Sending a firmware image takes noticeably longer than it should on Linux. The sender pauses 100 µs after each confirmed payload packet, but with the kernel's default timer slack of 50 µs each pause actually lasts about 160 µs. Over a full image that adds roughly four seconds of pure waiting. The pauses should end close to their nominal length during the transfer, and the calling thread's timer behaviour should be back to what it was once send_fw returns. Other platforms should be unaffected.

Today send_fw sleeps PACKET_PAUSE, 100 µs, after each confirmed payload packet. On Linux the kernel may let a sleep run late by the thread's timer slack, which defaults to 50 µs, so each pause lasts about 160 µs. That happens for every packet in the image. The wait is not needed; it is only timer coalescing.

I could shorten PACKET_PAUSE to make up for the overrun, or busy-wait. The first depends on the machine and the kernel's slack setting. The second burns CPU in the sending loop. Lowering the thread's slack to 1 ns through prctl(PR_SET_TIMERSLACK) fixes the cause and keeps the intended 100 µs.

Slack is per-thread state, and send_fw runs on the caller's thread, so I must hand it back. I'll use a small RAII guard created just before the send loop. Every early return out of the loop then restores the slack. The guard reads the current slack with PR_GET_TIMERSLACK, and only if that value is positive and the set succeeds does it record the old value. A zero saved value means there is nothing to restore. The guard is non-copyable so the restore can't run twice. On anything other than Linux it compiles to nothing. The prctl header needs a __linux__ guard as well.

The benchmark should measure the mean 100 µs pause twice: once with the default slack and once at 1 ns. It should report the time saved per image. It should also check that the thread's slack is the same before and after the transfer, since restoring it is the part that is easy to get wrong silently.